The restaurant main menu's System section has no entry for setting up the printed invoice (nota fiscal) form. Users therefore cannot open that configuration screen from the menu. Add a "Formulário da Nota Fiscal" entry beside the other parameter entries, controlled by the usual per-user menu permissions.

The TrepMenuPrincipal_MainMenu constructor fills m_sistema through adicionarEntrada. Each call takes a permission key, a label with an accelerator, and the name of a screen or action to open, for example "TfrmParRestaurante.ChamaParametro". The screen that configures the invoice print layout is now registered, probably through registrarTelasNFVendaRelatorio in the core menu setup. Nothing in this menu points to it yet, so it cannot be reached. I'll add the entry right after "Parâmetros de Restaurante" so the parameter items stay together. The key is "mni_sis_par_parFormularioNF", which follows the existing mni_sis_par_ prefix. The target is the bare "TfrmParametroImpressaoNF", not a Class.method string. I still need to check that the registry resolves a bare class name.

The permission key has to match the demo user seed. There I'm adding the same key with both flags false, like the other System entries. The "&F" accelerator may clash with another item in this menu, so I'll check that. A test should confirm three things: the entry appears with this key and label, its visibility follows the user's permission, and activating it opens the parameter screen.